When an Input8 export succeeds but the file's folder cannot be flushed afterward, the user is told the config was saved and the warning is dropped. The export should still report success, but the warning should go to the application log so the risk is visible.

Today ExportInput8Config asks for a path through the Prompts and passes the encoded file image to WriteConfigFile. That function only receives the prompts, so it has nowhere to put a warning about a folder that cannot be flushed. The safe write seems able to report this case, but the export has no sink to pass it on to. I'll add a LogSink& parameter to ExportInput8Config, declared in the header, which now includes services/log.h, and pass it to WriteConfigFile. Returning the warning to the caller would also work, but every caller would then have to handle it. Passing the sink keeps the current contract as it is: success shows " Config Saved ", cancel returns false.

Every caller has to change. Input_Type_Dialog::OnExportToPc passes the services log. The Input8Files fixture gains a CollectingLog, and the text-commands test passes its log as well. A test should pin down that a folder-flush failure still gives true and the " Config Saved " caption, with exactly one log line starting " Warning: <path> is saved, but its folder could not be flushed". A cancelled export should write nothing and show no box.